Several lines in the glTF room reader run past the project's column limit and do not match the style the code formatter produces. This affects the sampler wrap check in Repeats, the description of the primitive mode in ForEachTriangle, the out-of-range vertex message in CornerOf and the surface-coordinate choice in AddSurfaces. I want these lines to fit the limit and read the way the formatter would leave them, so that a formatting pass yields no further changes. Behaviour must not change at all, including every message and notice a user can see.

In Repeats, the check that notes mirrored repeats names TINYGLTF_TEXTURE_WRAP_MIRRORED_REPEAT twice in one condition, so the line is too long. The string that names the primitive mode in ForEachTriangle is a chained ternary over TINYGLTF_MODE_TRIANGLES and TINYGLTF_MODE_TRIANGLE_STRIP, all on one line. The Fail call in CornerOf holds its whole message on the same line as the call. In AddSurfaces, the choice between a corner's Surface coordinates and QuadCornerCoords sits on a single line. Each of these lines exceeds the limit the rest of the code keeps to.

The cause is plain: these lines are not in the form the formatter produces. Nothing about their logic is wrong. For most of them I accept whatever line breaks the formatter chooses. The chained ternary comes out as one arm per line, with the question marks lined up, which reads better than one long line. The Fail call puts its message on a continuation line, and the assignment in AddSurfaces breaks after the equals sign.

Repeats is the one place where I do not simply accept the formatter's breaks. Splitting that if condition across two lines would look clumsy. I would rather bind the mirrored-repeat value to a short local int constant and compare wrapS and wrapT against that, so the condition fits on one line. The sampler's wrap fields are probably plain ints, so the comparison means exactly what it did before.

Each edit must preserve meaning exactly. The message that a vertex "lies beyond the range of single precision where its nodes place it" has to stay the same character for character, since only the line break around it moves. The ternary must keep its arms in the same order, so triangles, then strips, then fans still give the same word for the count check that follows. The Repeats condition must still fire when either axis is mirrored, not only when both are. Other files in the project are being reflowed in the same pass: the accessor code's exception messages and the test file's lambdas. I should check that their strings still join to the same text.

No new test is needed because behaviour does not change. The existing glTF room tests are what should pin this down. The clamped-sampler case and the cases that check the notice texts should pass untouched, since any notice such as "mirrored repeats are drawn as plain repeats" or any Fail message that changes would show up there. After the edit, running the formatter over the file should leave it unchanged, and that is the main thing to confirm.